Reading a consulted CT-e's events goes wrong when the authority lists an event whose code our table lacks. The code is probably taken for another type, and the report may fail on a type we cannot describe. Such events should keep their own code and still be reported.

Today the only way from a code to a type is CodeToEventType, which reports through its ok flag whether the code was known. The readers probably ignore that flag, so an unlisted code such as 310610 likely lands on some listed type. The consultation summary then calls GetEventDescription, which throws "Descrição do Evento não Implementado!" for any type without a row. I want a code-to-type helper that returns teDesconhecido whenever ok is false for a non-empty code. An empty code should still give whatever CodeToEventType answers for it, which per the header is teCCe, so replies without a tpEvento read as before.

I also want a description lookup that returns an empty view instead of throwing. GetEventDescription stays strict for requests and is rebuilt on that lookup, keeping the same message, while the report can fall back to xEvento or the code. The readers must store the raw code in tpEventoCodigo. Tests should pin down that listed codes map, unlisted ones give teDesconhecido, empty gives teCCe, and teDesconhecido has an empty description. A request with teDesconhecido should still raise "Tipo do Evento não Implementado!" with no Id written.